Saving the master point file silently overwrites a file that was read from disk, even when that file holds things a save does not write back, such as notes or skipped lines. The raw response save already asks first. The master point save should ask in the same way before replacing such a file, so that nothing is lost without the user agreeing.

Today OnFileOpenMasterPointFile reads the sections, closes the file, turns the record on and clears its changed mode. It only reports the skipped-lines note; nothing remembers what the file held beyond the sections. SaveMasterPointsTo commits the grid edits, opens for write and writes straight over the file. The record type is gaining a slot for the not-written-back text, and a shared AgreesToReplace check is replacing the raw-only AgreesToReplaceMeasurement. So I store file.GetNotWrittenBack() on m_MasterPointFile when reading. On save I ask AgreesToReplace with IDS_WRITES_MASTER_POINTS right after OpenForWrite succeeds, because only then is the path known. If the user refuses, the open file object is dropped without writing anything. I need to check that CMasterPtFile really discards it on destruction.

After a successful write I call Written(path), so the text clears only when the saved path is the record's own file. A "save as" somewhere else keeps the warning for the original. Tests should cover three things: opening a file with extra content and declining the save leaves it unchanged, accepting clears the prompt for the next save, and saving to another path does not clear it.